The signal tests for the CLI burn repeat themselves. The test that stops a burn with each signal in each phase writes out its slow virtual recorder description by hand, even though the same file has a helper for exactly that. That helper is defined further down, after this test. Two tests also check, each in its own slightly different way, that the drive was released and ejected and that no disc image was left behind. I want one description of the slow recorder and one shared check of what a stopped burn leaves, so the tests read alike and fail alike.

Today the test `EachSignalStopsABurnInEachPhaseAndTheDiscIsEjected` builds its bus text inline: a real-time device at speed 1 with a 65536-byte buffer, a lead-in of 99:58:00, and the output folder. It writes that text to `bus.txt` in the start folder and passes the path in `TUNEVARN_VIRTUAL_BUS`. `SlowRecorder` already produces the same text, with an optional `more` string placed before the output line. It is declared only after this test, though, so the first test cannot call it. I will move `SlowRecorder` above the first test and have the test pass the lead-in line as `more`. Its return value then becomes the path given to the program, so `bus.txt` is named in one place.

The second piece of duplication is the check on `commands-0.log`. The signal test finds the first `\n2A ` (a WRITE). After it, it looks for `\n1E 00 00 00 00 00` (medium removal allowed). After that, it looks for `\n1B 00 00 00 02 00` (the eject). It also requires that the output folder holds only the log. `AClosedOutputStopsABurn` does the same but searches for the release from the start of the log, because that burn may be cut off by SIGPIPE before any WRITE. I will write one helper, `ExpectReleasedAndEjected(output, wrote)`. When `wrote` is true it anchors the search at the first WRITE. When it is false it starts at position 0. Beyond that, the two callers share the sequence release-then-eject and the "no disc image" check.

A flag is a better fit than two helpers or an optional start position. The difference between the callers is one fact about the scenario: whether writing is known to have begun. A boolean at the call site says that plainly. For `wrote == false` I set `written` to 0, so the `ASSERT_NE(written, npos)` that follows passes trivially and the search is over the whole log.

One behaviour changes on purpose. In the signal test the release was only an `EXPECT_NE`. If it failed, the eject search then started at `npos`, which can only fail again and adds a misleading second message. In the helper the release becomes an `ASSERT_NE`, and its message now includes the whole command log, as the closed-output test's version did. The helper returns `void`, so the gtest `ASSERT_*` macros work inside it. They abort only the helper, not the calling test. In both callers the helper is the last thing each iteration or test does, so nothing is skipped by an early return.

Nothing else in the file has to change. `ReadText` and `FilesIn` are already used by both tests, and the program command line stays the same apart from where the bus path comes from. The expected stderr, exit status and the `out.txt` checks stay where they are.

As for testing, this is test code, so the check is that both tests still pass against the recorder as it is. They should pin down the same facts as before: a WRITE before the release where writing began, the release before the eject, and only `commands-0.log` left in the output folder. It would be worth one look to make sure a failing release now stops with the log in the message rather than cascading into a second failure.